The source list acts on only one selected row. Remove deletes just that row, so clearing many files means removing them one by one. Play cannot tell which row to use when several are selected. Rows also give no hover detail: no full path, no exact byte size, and nothing saying where a converted file went. Remove should take every selected row, Play should have one clear row to play, and each row should show that detail.

Right now selectedRow returns the first selected item and removeSelected takes out only that row, returning a bool. Once the list allows extended selection, that is wrong. Remove should delete every selected row. I'll collect their indices, sort them in descending order so earlier deletions don't shift later indices, and turn updates off while deleting. The function then returns the count instead of a bool, so callers probably need a look to use the count, for example in a status message. I still clear the selection afterward, because the view would otherwise select the next row by itself. For Play, "first selected" is arbitrary. The new playRow takes the current item, but only if it is also selected, and gives -1 otherwise.

The tooltips are set in addFiles: the path, and the size as "%1 bytes" formatted with the locale. setOutput appends "Converted to …" to the path tooltip. isInView lets a caller check whether any part of a row is inside the viewport before scrolling. Tests should cover removing a non-contiguous selection, checking both the count and the rows left over, playRow when the current row is not selected, and the tooltip text.